Reading ahead currently reads each element of a run of siblings the moment the parser closes it. That alternates parsing and reading code, and together the two do not fit in the instruction cache, so large documents parse slowly. The consumer should be able to have the document keep several closed siblings in place and later free them as one, so they can be read in batches.

Today OfferToConsumer asks the consumer about the closing element and handles three outcomes. On kNothing it does nothing. On kContent it frees the attributes and content created since the element opened. On kElement or kElementAndSpace it also cuts the element off its parent, rewinds m_elementPool and m_attributeLists to the element's marks, and trims m_bindings by the element's own declarations, counted by walking scopes up to the parent's. That only handles one element at a time. I want a hold answer, Taken::kHold, which leaves the element in the tree. A later kElement then frees every held sibling together, back to the marks of the first one held. So I record a CHold with the parent's stack index, the first sibling's COpenElement, and m_bindings' size before that sibling's own declarations. I keep these in m_holds, innermost parent last. I move the scope-walking count into OwnDeclarations and the content freeing into FreeContent, so both paths can use them.

The edge cases come from nesting. Any hold under an element that is closing has been abandoned, so that hold stays in the tree and gets popped. A kNothing or kContent answer inside a held run drops the hold. The document element must never be freed whole, so at depth 0 a kHold answer is ignored and an element answer becomes kContent. ClearTree also has to clear m_holds. Tests should cover a run freed as a batch, a run cut short by a sibling that does not join it, a parent that closes while holding children, and namespace bindings declared on the first held sibling.